The first-scan benchmark builds a new filesystem path on every timed iteration, so it also counts path concatenation and allocation on top of the scan. The timed work should be only setting the path and running SyncTracks, so the numbers reflect the scan itself.

In BM_SyncTracksFirstScan the timed lambda toggles `flip` and calls SetPathName with `b.dir / "TUNBOX.CFG"` or `b.dir / "tunbox.cfg"`. That means operator/ runs on every iteration and builds a fresh fs::path, usually with a heap allocation, before SyncTracks(true) is timed. The benchmark is meant to measure a cold scan after switching cards. The path construction is noise that has nothing to do with that.

I'll build both paths once, before InTurn, into a two-element array and index it with `flip ^= 1`. The value stays in {0,1}, so the index is always in bounds and the paths still alternate, though the first iteration now gets "tunbox.cfg" rather than "TUNBOX.CFG". Switching paths each time still empties the caches. The comment moves with the array. SetPathName may still copy the path internally, which is fine because that is part of what opening a card does. The untimed ListBare step stays as it is.